When I widen or narrow a column in the string grid, the width is lost as soon as the grid lays itself out again, and again when the program restarts. Widths the user sets by hand should persist across re-layouts, added columns and sessions.

Today the StringGrid constructor calls applyLayout(), and every layout the model pushes sets the section sizes again. Anything the user dragged is overwritten, and nothing is stored between runs. The data grid is getting a shared helper. It records a column's width when a press and release on the header viewport change that column, and every visible column's width on a release with no press recorded before it, such as the second release of a double click. It reapplies stored widths when the grid is shown. The widths live under a settings key built from the widget's object names. I want the string grid to use the same helper rather than keeping its own list of sizes. Its columns have no field names, so I key them by the column index as a string.

Showing the grid alone is not enough here. When the model emits layoutSizesChanged, the layout sizes come back and override the stored ones. Probably the same happens on columnsInserted. So I connect both signals to apply. apply skips hidden sections and widths of zero or less. A test should drag a column, feed a new layout or insert columns, and check that the dragged width comes back.